Nothing stops a second supervisor from being started on the same device. When one is already running, the new one starts every managed application a second time. Applications left running by a supervisor that died earlier in the same boot are also started again next to the old copies. A second start should refuse to run: it should exit with a distinct status and report the pid of the instance that is already running. A fresh start should first clear out the leftovers of the earlier run. The supervisor should also cope with being launched with standard descriptors closed or with signals blocked.

Right now KepMain runs the passwd command, checks its arguments, enables the status file unconditionally, opens logging and goes straight into KepRunSequence. Nothing detects another kep. I want a lock held for the whole life of the process under kep's run-time folder. The kernel drops such a lock when the holder dies, so a stale file never blocks a restart. A plain pid file checked with kill would be racy and would be fooled by pid reuse. Since the folder may not exist on a fresh boot, I create it first. If it cannot be used, kep runs without the status file and without the lock rather than refusing to start. If the lock cannot be had for some other reason, kep logs that and carries on. I only exit, with kKepExitAlreadyRunning, when another process really holds the lock. I take the lock after logging is open so that refusal reaches the log as well as stderr.

Sanitizing comes before anything else, including the passwd command. That way nothing opened later lands on descriptor 0–2 by accident, and signals blocked by the parent do not leak into kep or its children. With -b, DaemonizeProcess forks, so the pid in the lock file would be the parent's. I rewrite it afterwards with KepUpdateLockOwner. The lock has to be of a kind the forked child keeps. I will check that in the lock code.

Leftovers are stopped in KepRunSequence after KepPrepareSupervisor and before the forced KepUpdateStatusFile(1). That write would probably replace the old record that KepStopLeftovers reads the leftover applications from. Tests should pin down several things: a second start exits with status 3 and prints the owner pid; the lock file names the daemon's pid under -b; a missing run folder is created; an unusable folder means no status file and no lock, but kep still runs; closed standard descriptors are reopened.